The program cannot open or save PNG heightmaps, although PNG is the most common lossless raster format other terrain tools produce and accept. Users who have a PNG must first convert it to TIFF or another format. The program should open PNG files at 8 and 16 bits, in grayscale or color, and should save heightmaps as 16-bit grayscale PNG. PNG should appear in the open and save file dialogs, both by extension and by type, and loaded files should get a sensible format description, like the other image formats already have.

Right now the file-management code dispatches on extension through two tables. kOpenTable maps an extension to a loader, and kSaveTable maps an extension to a saver plus a FileFormat code. Four filter-string arrays feed the dialogs: open by extension, open by type, save by extension and save by type. FormatDescription turns the numeric format code into text. TIFF goes up to code 35, and PNG has no entry anywhere. So a .png file has no loader, the dialogs never offer it, and there is no code to describe it.

The loader and saver themselves belong in an imaging module next to vbTIFF and the others. I'll include imaging/vbPNG.h here and assume it provides LoadPngFile and SavePngFile with the same signatures as the existing row functions. I am not inventing a separate dispatch path. I'm adding a "png" row to both tables so PNG works exactly like its neighbours. The enum in the header gains FmtPng16 = 36 and FmtPng8 = 37. FormatDescription needs matching cases: 36 is "PNG 16-bit grayscale image" and 37 is "PNG 8-bit image". The 8-bit description stays generic because it covers gray, palette and RGB inputs. Saving always uses FmtPng16, because 16-bit grayscale is the format that keeps full heightmap precision. That is the same reason TIFF saving uses FmtTiffGray16.

Since PNG can be both read and written, it must not go into kOpenOnly. That list stays as "dem", "gif", "pcx", "r8", "r32", "tga", "txt". The dialog strings follow the other entries' style. The open strings say "PNG 8/16-bit gray and color" and the save strings say "PNG 16-bit grayscale", with the *.png pattern. I'm appending them at the end of each array rather than sorting them in. That probably matters if anything maps a filter index back to a row, so I should check how the selected filter index is used before I settle on the position.

There are edge cases on the loading side, which lives in the PNG module. Bit depths below 8 need unpacking. Palette images need expanding. Adam7 interlacing must work. Sixteen-bit samples are big-endian. Gamma chunks written by other programs must not change the raw values read in. The 16-bit save path should round-trip the extreme values 0, 1, 32767, 32768, 65534 and 65535 exactly.

The tests should write PNGs through libpng directly, the way a third-party program would. They should cover gray at several depths, palette, RGB, interlaced images and a file with a gAMA chunk, and check the heights that load. A save then load round-trip over a pattern that contains the special values should pin down 16-bit fidelity. Inspecting the chunk types in the saved file confirms the saver writes a clean, minimal PNG. At the level of this file, the tests should confirm that the "png" extension goes to the right loader and saver, and that FormatDescription returns the new strings for 36 and 37.